The loopback server pulls in libcurl directly only to check that its answer-head budget matches the HTTP client's header limit. That ties the relay to curl's headers. The check should stay, but it should go through the platform HTTP layer, so the relay no longer depends on curl.

Right now loopback_server.cpp includes curl/curl.h. As far as I can tell, its only use is the static_assert that answerHeadBudget equals CURL_MAX_HTTP_HEADER. That assert is worth keeping. It guarantees that any answer head the download engine would accept also gets through the relay. Tying it to a libcurl macro, though, leaks the HTTP client's implementation into this tool. The fix is to compare against a limit that the platform HTTP wrapper publishes as http::responseHeadBudget, reached through platform/curl_request.h. Then curl stays an implementation detail behind that header.

I am not deleting the assert outright, because it catches real drift if either side changes. That header probably needs to define responseHeadBudget from CURL_MAX_HTTP_HEADER, or at least static_assert that they match, so the link to libcurl's actual limit isn't lost. I still need to look at how that constant is defined. The comment next to answerHeadBudget names CURL_MAX_HTTP_HEADER, so it needs rewording too. The check is compile-time, so a successful build is the test.